The ALSA sequencer tests each decide for themselves whether to skip when the machine has no sequencer, each with its own existence check and message. They should all make that decision one way, with one message, and a machine that must have a sequencer should fail loudly instead of silently skipping.

This AlsaVirtualSource test checks for /dev/snd/seq with std::filesystem::exists and calls GTEST_SKIP with its own message when the file is missing. The new Qt-based sequencer test of the app model instead asks test::sequencerMissing() and test::sequencerRequired(), and fails rather than skips when a sequencer is required. If the gtest suites keep their private checks, the reason for skipping and the rule for when a skip becomes a failure will drift between test binaries.

So I replace the inline check with a shared VELTORIA_REQUIRE_SEQUENCER() macro from tests/support/sequencer_skip.h. It has to be a macro because GTEST_SKIP and GTEST_FAIL only work by returning from the test body, and a helper function cannot do that. The local <filesystem> include then goes. I still need to look at the other ALSA gtest files, since they probably carry the same inline check. The tests that matter are a skip with the shared message when the sequencer is absent, and a hard failure when it is required.